The album table model has no answer for three view events. It cannot say what the status bar should show for a newly selected row, what a right click on a column caption should select, or what a double click on a cell should do. Each view would have to work these out for itself. I want that behaviour to live in the table, per mode, so it is consistent and can be tested without a UI.

Today the table exposes statusPanel and SetStatusPanel, and selection setters, but no rules for view events. I plan to put them in three members. ShowRowInStatus fills panels 1 and 2. In Renamer and Tagger, panel 1 is the track count of the row's album (its span minus one) and panel 2 is the row's Path. A row outside an album, such as a separator, leaves the panels alone. In Cleaner, panel 1 is the row number, and panel 2 becomes Path plus File only when Path is non-empty. Row 0 and invalid rows are ignored. Panel 0 is never touched. SelectColumnByCaption selects rows 1 through lastRow of a column, gated by a layout-level IsColumnSelectableByCaption next to IsSortableByCaption. Keeping the gate there keeps the mode rules in the layout code.

doubleClickAction returns an enum instead of acting itself, because the window does the actual work and ignores double clicks while busy. It returns None for the header, merged separator rows and rows with an empty Path. In Renamer and Tagger, the node column toggles the album and columns at or past kFixedColumns edit. In Cleaner, those columns open the folder. Tests should cover the separator and empty-Path cases for the status bar, a per-mode sweep of columns for caption selection, and the double-click boundaries.